The desktop window gives the player no way to adjust sound or capture the screen while playing, and nothing they choose is kept between runs. Volume and mute can only be set, if at all, before the game starts. Players need keys that work in-game without interfering with the game's own keys: fullscreen, a screenshot saved as a PNG, mute, and louder or softer. A short on-screen line should confirm each change. At exit, the window's scale and the player's changes should be written back to their settings file.

Right now SdlHost opens the window and audio from the window options alone. RunWindowed passes an empty sound font to OpenAudio, and nothing in the host knows about a settings file. Alt+Enter already toggles fullscreen through ToggleFullscreen, but that choice is forgotten. There is no screenshot key, no mute and no volume control. So the host needs to hold two things: the settings the run started with, in a DesktopSetup, and the live settings as the player changes them, in current_. It also needs a way to write the live settings back at the end of the run.

I'm routing key presses through a separate DesktopKey step before HandleEvent passes anything to the game. The keys themselves are chosen so they cannot collide with the game's: F11, F12, Ctrl+M and Ctrl+Up/Down. The game never uses those, so I don't have to check whether a text field has focus. Volume steps clamp between 0 and kMaxVolume, and turning the volume also clears mute. Feedback goes through the game's own text line (SayOnScreen), converted to CP932. Strings that fail to convert are dropped quietly. Screenshots go to the picture folder when it exists or can be created and is writable; otherwise they go to the data folder. File names carry a timestamp and get a numeric suffix when two shots fall in the same second. The after-Alt+Enter fullscreen state should be read back from the window flags, not flipped blindly.

SetDesktop is called right after the window opens and before OpenAudio, so the mixer file and volumes are in place first. StoreDesktopSettings runs after Run returns and reports problems to err instead of failing the exit. Tests should pin down that a mute toggle round-trips, that volume clamps at both ends, that game keys return None, and that the screenshot name gets a suffix on collision.